Every frame, the HUD, menus and titles redraw the same strings at the same place in the same style, and each call shades every glyph from scratch. That is wasted work for text that has not changed. Text drawn repeatedly the same way should cost little more than copying the finished pixels. Players must not see any difference. Over any background, the result has to match fresh drawing exactly, for every blending mode, tint, alpha, scale, rotation, clipping view and font, including glyphs that overlap. Text that changes or moves every frame should not become slower.

Today DrawTextAt takes the current draw state and matrix, walks the string and shades each glyph into the back buffer on every call. Nothing is remembered between calls. A score line drawn at the same spot with the same colour therefore goes through the full per-pixel glyph work each frame. The drawing side can now record what a call shades as runs (RecordShadedRuns), merge them (JoinShadedRuns) and replay them over whatever is underneath (CompositeShadedRuns). Text is the obvious first user of that.

The code suggests another route: render the string once into an image and draw that with DrawImageFrame. I reject it because drawing an image goes through filtering and resampling again under scale and rotation, so the result would not be pixel-identical. Caching glyph bitmaps per font would not help either, since the shading is the expensive part. Recording the shaded runs of the real draw and compositing them gives exact output, as long as the key captures everything that affects the pixels. That means the font, the text, the position including the state's origin offset, the matrix terms, r, g, b, alpha8, blend and the view rectangle. A text is kept only the second time its look is seen, so moving text never pays for recording. The cache holds a small fixed number of looks and evicts the least recently used one. A look whose recording comes back incomplete, as in the mask mode where nothing is composited, is marked uncacheable and drawn fresh from then on.

Several edge cases could break exactness. Rotated text inside a narrow view must clip the same way when replayed. Overlapping glyphs, such as "fff" and "jjj" in a TrueType face at a large scale with partial alpha, rely on joining keeping draw order. A colour change has to count as a different look, not a hit on the kept one. Additive blending with a tint and alpha must replay the same result over a different background, not the same bytes.

The test needs a way to reset the cache between cases, so that the first draw of a case is truly fresh. I will expose ForgetKeptTexts from the font code for that, and its declaration still needs adding where the font functions are declared. The test also loads the TrueType file at size 24 and selects the default font again at the end, so later tests start clean.

For each case the test draws fresh over a gradient and fresh over seeded noise, then checks that the text draws something at all. It then repeats the gradient draw, which is now the second sighting and records. A draw over noise follows, which composites, and a last gradient draw composites again. Each must equal the matching fresh result. Finally it rotates the colour channels, draws, forgets, draws again, and requires the two results to match. The cases cover plain text, tinted and faded at double scale, additive, masked, turned and clipped, and overlapping TrueType glyphs.